The summary message that `riepilogo` builds reads the route length from `f.items[84]`, a bare index with no stated meaning. The same slot is written elsewhere in the compiler. The code should make clear which record holds the train data, so a reader can follow it and the indices cannot drift apart.

Right now `riepilogo` counts signals, speed indicators, signboards and slow-order starts over the route cells. It then builds its "Nessun errore" sentence from `f.items[84].value2`, which holds the route length in metres. That field is written by `lunghezza` in the general-section parser, and the same record also holds braking mass and car count. The bare 84 says none of this. The other special slots (81–83 for the chainage items, 85 for the backdrops, 86 for the run data) have the same problem.

The fix is to use the named index for the train record here, the same name used where the field is written. I could have added an accessor on `Form1`, but every other call site indexes `items` directly. A named constant keeps the pattern and only changes the spelling. The value must still equal 84, or the summary would report another record's `value2`. A test should compile a script with a known "lunghezza percorso" and check that the summary reports that length in metres.